The panadapter grid layer holds a full premultiplied ARGB image the size of the view in device pixels between redraws, even though the grid covers only a small part of it and only the rectangles it drew in are ever composited. On large or high-DPI views that is a lot of memory spent on transparent pixels. The layer should keep only the pixels that lie inside the grid's ink, at a small fraction of the full picture's memory. Painting must look exactly as before, and tests must still be able to read what the grid drew and where.

Right now `redraw` keeps `picture_` as a member. When the size changes it allocates a new image and fills it transparent. Otherwise it clears only the old `ink_` rectangles, on the grounds that the last grid lies inside its ink. It then draws, and turns the reported rectangles into whole-pixel areas, grown by one pixel on every side and clipped to the image. `paint` blends each ink rectangle out of `picture_` onto the frame. The image itself is never released, so the layer holds width × height × 4 bytes for as long as it exists, while only the ink pixels are ever read.

I'll make the full picture a local in `redraw`. It exists only while the grid is drawn, and is filled transparent each time. After the ink is computed, a new `pack` step keeps just the inked pixels. Each row gets a bit per pixel, 64 pixels per `uint64_t`, with `inkWords_` words per row. For every word, `inkBefore_` records how many inked pixels come before it. `inked_` holds the inked pixels in row order. A pixel's index is its word's prefix count plus the popcount of the lower bits in that word. This replaces `picture_` with `size_`. A plain bitmask plus prefix counts costs a bit per pixel and a 32-bit count per 64 pixels, which is far less than the 32 bits per pixel it replaces. A `uint32_t` count is ample for any view.

The code also suggests a simpler option: keep one small cropped image per ink rectangle. I'd rather have a representation that does not depend on how `QRegion` splits the ink, and that answers "is this pixel inked, and what is it" directly. That is what the tests need once `picture()` goes away. The cost is that I give up reusing the image and clearing only the old ink. Every redraw now allocates and clears the whole picture for a moment, and redraws are rare next to paints.

`paint` then rebuilds each rectangle into a temporary `QImage`. This works because `QRegion`'s rectangles don't overlap, and a row's pixels from left to right inside one rectangle are all inked. So they sit next to each other in `inked_`, and one `memcpy` per row of the rectangle is enough. The rectangle's position relative to the picture is unchanged, so the target rectangle divided by the pixel ratio stays the same.

On edge cases: the bit index can be zero, and `(1 << 0) - 1` is zero, so the lookup still works. A null image, from a failed allocation or an empty size, makes `redraw` return before touching any state, and `paint` likewise stops if a part image cannot be allocated. An empty ink gives all-zero bits and counts and an empty `inked_`, and `paint` then has nothing to copy. The header needs `<bit>` and `<cstdint>` for `std::popcount` and `std::countr_zero`, which means C++20. This file needs `<cstring>` for `memcpy`. Any caller of `picture()` has to move to `pixelSize()` and the ink accessors. That is probably the tests, and they still need a look.

Tests should cover several things. The bits should match `ink()` exactly. `inkedPixel` should return what drawing the grid into a plain image yields at those positions. `pixelSize()` should be the ceiling of the logical size times the ratio, and should be empty before the first redraw. Painting the layer onto a frame should give the same pixels as before, including rectangles that start at an x not on a 64-pixel boundary and rows that span several words. A second redraw with a different grid must leave no stale pixels behind.